Fetching a JSON record over HTTP (a commit record or a repository listing, for example) has no size limit. A misbehaving server can send an arbitrarily large body that gets read in full before parsing. Reading should stop at a fixed maximum and fail with a clear message.

Right now this header only offers parse_json_object, which takes a body that is already in hand and refuses repeated keys. Callers such as the Bitbucket Cloud client call transport.get with an optional limit, and for JSON records that limit is probably left empty, so nothing bounds how much gets read. I want one shared entry point for "GET a JSON body". It should set max_body_bytes on the request to a fixed 16 MiB cap and return the body. I don't want to repeat a limit at every call site.

I also don't rely on the transport alone. After the call, if the body is larger than the cap, I fail with "response body exceeds maximum {} bytes", so a transport that ignores or overshoots the limit is still caught. A body of exactly the cap passes. Call sites, probably the provider fetchers' get_json helpers, still need to be switched over. Tests should check that the request carries the cap and that an oversize body produces the error text.